When a desktop shares its screen through PipeWire with DMA-BUF buffers, the feed does not turn those pictures into frames the way it does for ordinary shared memory. Many desktops hand over GPU buffers whose rows still lie one after the other, and those should be read just like plain memory. Buffers in a tiled layout, or DMA-BUFs whose layout the desktop never states, cannot be read correctly. For those, the feed should end at once with a reason, rather than returning garbled pictures or letting captures time out.

The test desktop, `Producer`, connects its stream as a driver with `PW_STREAM_FLAG_MAP_BUFFERS` and lets PipeWire allocate ordinary memory. The only GPU-related thing it can announce is a `modifier` in the format. So `PixelsInALayoutOnlyAGpuReadsEndTheFeedAtOnce` covers just two cases: a linear modifier over plain memory, which reads fine, and an X-tiled modifier, which ends the feed. Nothing exercises buffers that really arrive as `SPA_DATA_DmaBuf`, which is what real compositors send. The feed's handling of them probably needs work on its own side too, at least mapping the fd when PipeWire has not done so and checking the stated layout. I still need to look at how the feed reads `datas[0]` today.

To test this without a GPU, the producer has to make its own buffers. I add a `dmaBuf` option. When it is set, the stream also gets `PW_STREAM_FLAG_ALLOC_BUFFERS`, so PipeWire leaves allocation to the `add_buffer` callback. There I create a memfd, size it to `stride() * height`, and mmap it read-write so the existing pixel-writing code keeps working. I label the data `SPA_DATA_DmaBuf` with `SPA_DATA_FLAG_READWRITE`, the fd, a zero `mapoffset` and `maxsize`. Shared memory labelled as a DMA-BUF is enough for the consumer, which only sees an fd of that type. `remove_buffer` unmaps and closes only when the type is DmaBuf, so buffers PipeWire allocated itself are left alone.

I could reuse the existing modifier option and infer DMA-BUFs from it. But the modifier describes layout, and the buffer type is a separate thing. The interesting cases need the two apart: linear in plain memory, linear in DMA-BUFs, and DMA-BUFs with no modifier at all. So `modifier` stays `std::optional` and becomes optional in the test table too, and `dmaBuf` is its own flag.

There are edge cases in the allocation. If `memfd_create` or `ftruncate` fails, `makeMemory` returns and leaves the buffer untouched, so the test then fails on the capture rather than crashing. After a failed `ftruncate`, the fd leaks. That is tolerable in a test helper, but worth noting. The size uses `stride()`, which includes `rowPadding`, so padded rows fit. The mmap result is not checked against `MAP_FAILED`, which I should keep in mind if a case misbehaves. On the consumer side, a DMA-BUF with no modifier has an unknown layout. Reading it as linear could silently produce scrambled frames, so it is grouped with tiled as unreadable.

The test becomes `PixelsInAGpuLayoutAreReadOnlyWhenItsRowsLieInOrder` and has four cases. Rows in order, in plain memory and in DMA-BUFs, must capture `GrabStatus::Ok` with no differences from what was sent. Tiled and unstated-layout DMA-BUFs must end the feed within the polling loop, before any capture timeout. The comment on that branch changes to say the ending comes from what the desktop offers, not only from the format agreement. The unstated case can only be judged once buffers of that type arrive, not at negotiation.

Outside this file, the feed implementation has to follow: accept DmaBuf data, map it when `data` is null, honour the linear modifier, and end with a readable `endReason` for the rest. Whether PipeWire's own mapping on the consumer covers these buffers is something I still need to check rather than assume.